The critical message box that Desktop shows carries only a title and one text, so a MIDI error cannot put the underlying reason below the main message. We want an optional secondary line under the text that shows only when given, while current callers keep working unchanged.

Today Desktop::ShowCriticalMessage takes an owner, a title and a text and hands them to QMessageBox::critical with an OK button. Program wires the MIDI error path, which has a title, a text and a reason. It builds its own QMessageBox there, probably to show the reason as informative text. As a result that path skips Desktop, which is the seam tests fake. I want the reason to go through Desktop as well. So the virtual function gains a details parameter, and the real version builds a Critical box and sets the details as informative text. Qt hides the informative text when it is empty, so an empty string gives the same box as before.

I keep a non-virtual three-argument overload that passes an empty QString. That way existing callers need no edits. It brings a name-hiding problem: a subclass that overrides the four-argument form hides the overload. TestDesktop therefore needs a using Desktop::ShowCriticalMessage declaration, and its override passes details through. Its record still logs only title and text. A test should pin down that three-argument calls still reach the override, and that the MIDI error reaches Desktop with its reason.